The video converter code and its tests use the fixed-width integer types without the std:: prefix (int64_t, uint16_t, uint32_t, uint8_t). They compile only because the global names happen to be available, and some files never include <cstdint> themselves. Spell them consistently as std:: types so each file stands on its own includes and doesn't depend on the global-namespace aliases.

RecordingVideoUi, the test double for IVideoUi, declares its overrides with bare fixed-width names: ShowPreview takes a std::vector<uint16_t>, and RunProgressDialog and SetProgressPosition take int64_t. Its onPosition callback is a std::function<void(int64_t)>. These names are only guaranteed by <cstdint> inside namespace std. The global spellings work today probably through transitive includes, and a different standard library or include order could break that. The interface, the test file's definitions, the engine tests, the DIB helpers and the QuickTime reader use the same bare names. I'm moving all of them to std:: together so that override signatures still match their base declarations textually.

Nothing about behaviour changes. The types are the same underlying types, so overrides still bind and lambdas like the one assigned to onPosition still convert. Where a .cpp or header lacks <cstdint>, I add it, as in the recording UI source, the engine test and the QuickTime reader header. Whether the recording UI header and the IVideoUi header include it directly, or get it from something they already pull in, still needs a look. No new test is needed. The existing suite compiling and passing, including the StopQuestionTest and preview checks, is what pins the change down.